When a menu session opens, the first check for updates stalls its frame for tens of milliseconds while the web client's library loads. That shows up as a visible hitch. The library should be ready before that first check, so the frame that runs it stays smooth.

BeginMenuSessionOpening marks the opening active, ignores MenuType because the session window is the same for every type, and tells the Kelvane state that the session is active. Nothing in it touches the HTTP side. The web client's library is therefore probably loaded lazily, by whatever code first issues the update check, and that check lands inside a rendered frame. The slow load belongs in the opening, which already spans several frames. Forcing a synchronous load there would just move the stall, so I'll start a background warm-up from the download module's HttpWarmUp header. I place the call before SetSessionActive, because the game polls between frames and the warm-up should already be running.

The warm-up function itself still has to be written. It must be idempotent, because every menu opening will call it again. It also has to cope with the first update check arriving before the load has finished, either by waiting on it or by loading the library itself. A test should cover repeated openings, a check that races an unfinished warm-up, and the case where the warm-up fails, which must not block the session from opening.